ParseDecimal treats a repeated decimal separator inconsistently. When the dot is accepted as a separator, "1,2,3" is rejected as a number, but "1.2.3" is quietly read as 1.2 and the trailing ".3" is left for whatever follows. A string with two separators of either kind should be refused the same way. The scan over the whole and fractional digits should also be easier to follow, because the current single loop with its flags makes this case hard to see.

Right now ParseDecimal walks the digits in one loop that tracks `separator` and `dotTaken`. `dotTaken` starts as `!firstDot`. A comma after an earlier separator returns nullopt. A dot after an earlier dot, however, fails the `!dotTaken` test and simply ends the loop, so "1.2.3" parses as 1.2 and leaves the rest for the exponent step. I want both separators to behave the same: an optional whole-digit run, then at most one separator (a comma, or a dot when `firstDot` is set), then an optional fraction run. If another separator follows, the result is nullopt. Splitting the scan into two runs makes this rule plain and gives `digits` and `fractionDigits` directly from positions. I prefer that to adding one more flag to the combined loop.

One change to watch: the old loop stopped adding to `mantissa` after 19 digits, but the straight runs add every digit, so `mantissa` wraps on longer inputs. The comment I'm adding says longer inputs take the general path. I still need to confirm that the code after the exponent only trusts `mantissa` when `digits` is at most 19. The cases ",5", "5,", "1,2" and an empty digit string should behave as before. Tests should cover "1.2.3" and "1,2.3" with `firstDot` set, and "1,2,3". With `firstDot` unset, "1.5" should still stop at the dot. A 25-digit value must still parse correctly.